When a BMP cannot be opened, the decoder reports the error itself, under the file's name, and hands back only -1. Its error codes are coarse. A truncated header reads as "not a BMP". A zero-width picture reads as "too large". An unsupported bit depth and refused compression share one message. Short pixel data and a misplaced data offset also share one.

The decoder should stop reporting and instead tell its caller precisely what went wrong, including the offending bit depth, the same way the other picture decoders do. The caller then chooses the message, and users get an accurate explanation.

Today decode_bmp takes the file name so that its local fail helper can call report(code, true, {name}) and return -1. Every check funnels into one of five codes. kErrNotBmp covers a bad signature, a header that read_header cannot parse, and an info header under kInfoHeaderMin. kErrPictureSize covers both sides above kMaxPictureSide and sides below 1. kErrBmpTopDown covers a negative height. kErrBmpFormat covers any unsupported bpp and any compression other than 32-bit masks. kErrBmpOffset covers a small data offset, a palette running past the file, and pixel rows running past it. picture_alloc also takes the name, so it can report on its own. The caller therefore sees only success or -1 and cannot tell what happened.

The GIF, PNG, WebP and ZCG decoders are all moving to return a DecodeResult that carries a DecodeFailure. BMP should do the same, so I drop the name parameter and return a value from every path. I considered keeping the int return with a richer set of negative codes. That would not let me carry the bad bit depth alongside the failure, and it would diverge from the other decoders. The unsupported-depth case builds its result by hand and sets r.depth = bpp, so the caller's message can name the depth.

I also want the failure kinds to be accurate. A header read_header cannot parse becomes damaged, while a too-small info_size stays not-BMP. Sides above the limit are too large. Sides below 1 that are not caught by the negative-height check are damaged, not "too large". An 8-bit file with any compression gets its own failure, checked before the general compression refusal. A palette past the end of the file, or an info header past it, is damaged. For the pixel data I separate two cases. An offset that starts past the end of the file is a misplaced offset. Rows that start inside the file but run past its end are damaged.

The order of checks matters. The size check still runs before the top-down check, so a negative height alone still gives top-down. I first confirm data_offset <= size and only then compare stride times height against size - data_offset. That keeps the subtraction from wrapping, and the product is in uint64 as before. The data_offset < 11 check stays ahead of everything it used to precede. The 32-bit file with compression 3 still passes. On allocation failure I return picture_alloc's own result unchanged.

Other code has to move with this. picture_alloc must now take no name and return a DecodeResult. Whatever dispatches decode_bmp has to map each DecodeFailure, including kBmpDepth with its depth and kBmpCompressed8, to the right user message under the file name. That dispatcher and its message table still need a look so that no BMP case is left without wording.

A test should feed crafted headers and pin each outcome:
- a non-"BM" signature gives not-BMP
- a header too short to read gives damaged
- a width over the limit gives too large
- a zero width gives damaged
- a negative height gives top-down
- 16 bpp gives the depth failure with 16 recorded
- 8 bpp with RLE gives the compressed-8 failure
- 24 bpp with compression gives the general compression failure
- a data offset beyond the file gives the offset failure
- an offset inside the file with too few row bytes gives damaged
- a valid 32-bit masked file decodes with has_alpha set